The history benchmark only times look-ups by payee and date, and every row it generates records the same voucher type, 支票. The query window is gaining searches by voucher number, type, amount and payee. It is also gaining sorting when a column heading is clicked and a total under the grid. None of these is measured against the million-row history. I want them measured there, with type values varied enough that a type search behaves as it would on real data. That way regressions in the new window's queries show up. The header comment should also say how to run just these benchmarks.

The benchmark file builds a history of kHistoryRows, one million rows, at kRowsPerDay per day from 2010. Each row binds a day, a fixed type string 支票, a voucher number of 10000000 plus the row index, a random amount and 货款. The existing benchmarks cover payee look-ups with several plans, everything by dates, the repeat look-up, the quick check and exports. The query window is getting a filtered search over number, type, amount range, payee and an any-date switch. It is also getting ordering by a clicked column and an amount total. On the statements side there are historySearch, historyOrderedBy and historyAmountTotal, plus a scan form that cheaperForm picks when the date range covers more than a twentieth of the rows. Nothing here exercises that path.

The first problem is the data. With every row typed 支票, a search for 支票 matches everything and a search for 进账单 matches nothing, so neither timing means anything. I'll add a small kTypes array of the six types the window offers, the same six the combo box lists, and bind kTypes[i % std::size(kTypes)]. That spreads the types evenly and deterministically. It needs <iterator> for std::size. The cost is that the history has to be rebuilt. The existing benchmarks don't filter on type, so their timings should be unaffected apart from the row contents.

For the searches I'll write searchOf(which), which returns a HistoryFilter defaulting to the whole of 2013. It has six cases. Case 0 is a voucher number with anyDate. Case 1 is a type over one month. Case 2 is a type over 2000–2030, which is wider than the data, so the scan form should be chosen. Case 3 is an amount range in fen over a year. Case 4 is an exact amount with anyDate. Case 5 combines type, a minimum amount and the payee fragment 建材 over a year. Case 2 deliberately sits past the one-twentieth threshold, and case 1 sits well below it, so both sides of cheaperForm's choice get timed. BM_Search just hands historySearch to the existing refreshLoop.

For ordering, BM_Order_AllRows sorts the unfiltered history through historyOrderedBy. It covers the four columns fkrq, skrmc, fkje and pzhm, matching the headings 付款日期, 收款人名称, 付款金额 and 凭证号码, all ascending. Sorting the full table is the worst case the window can trigger by clicking a heading. Descending should cost about the same, so I'll leave it out.

BM_Totals times historyAmountTotal on its own rather than through refreshLoop, because the total is a separate query from the grid's rows. Case 0 is every row, which is what the window does on opening. Case 1 is one month. Case 2 is payee index 42 with anyDate. Case 3 reuses searchOf(2). The loop dies on a failed total and reports the row count as a counter, so a wrong filter is visible as a wrong number and not just as a faster time.

Registration adds DenseRange 0–5 for searches and 0–3 for each of the other two, in milliseconds. The header comment gains the filter 'Search|Order|Totals'. It is quoted because the pipe would otherwise reach the shell. When checking results, the rows counters should be sane. The number search should find at most one row: 1234567 falls below the 10000000 base, so it may well find none, and that is still a valid miss timing. The all-years cheque search should find about a sixth of the history.